After the main window lets go of a connection, work the ended connection still has queued can still ask whether the update dialog is showing, clear its update state, or offer an update. That can change the state of the next connection. When the program is closing, it can also reach a window that has already been freed. The update dialog should be left alone once a connection has been let go.

Today Disconnect asks view_.UpdateShowing on the user-interface thread whether the update dialog owns the line, and returns early if it does. ClearUpdateState and OfferUpdate call their view callbacks whenever those are set. None of the three looks at whether the controller has been retired. A late disconnect or hand-over from an ended connection can therefore reach the dialog. Retire runs on the user-interface thread too, so checking Retired() inside the same OnUserInterface call gives a consistent answer. Once retired, no dialog owns the line, so Disconnect goes on with its teardown instead of returning early.

ClearUpdateState and OfferUpdate get the same guard next to their callback check. AdaptToFirmware in another file needs it as well, and the header comment should name the pages' fit to the firmware and the update dialog. A test should retire the controller, then call Disconnect, OfferUpdate and ClearUpdateState, and assert that the view callbacks never run and that Disconnect disarms the clock.